When a pane's formula assigns to a price such as C, H or CLOSE, the write currently lands in the bar data that the master engine and every other pane share. The other charts then draw altered prices, and a formula like C:=C*2 compounds on every run. I want a formula's price assignment to affect only that engine's own view, under both the short and the long name, while everyone else keeps the bars as fed.

Today OutputSeries resolves the name through ResolveSeries. When that finds a price, it hands back the shared Tbian from m_shared->index and resizes it in place. The existing Names test even asserts that writing "c" returns FindSeries("close"). A pane is built on the master engine and shares its data, so the write leaks into every pane, and a self-referencing write keeps multiplying across runs.

My plan is for OutputSeries to notice when the resolved series is the shared one, then copy it into a per-engine shadow and return the copy. FindSeries would look in the shadow index first, so the engine reads its own write under "c" and "close" alike. The shadows would be dropped in freeVariables, so each run starts from the fed bars again and C:=C*2 doubles once rather than compounding. I'd rather not copy all the bar data per pane, because most formulas never write prices. The feed paths have to skip shadows, since they must write the real bars: AddSeries, PutValue and applyAdjustment should use a lookup that ignores them. The Names test should change to expect a distinct series whose values match the fed close. The new test should check that the pane sees O under c, that another pane resolves h to the master's high, that the master's close and high are unchanged after the pane's run, and that C:=C*2 run twice in another pane doubles the close only once while the master's close stays unchanged.